The whole-show music tests carry more machinery than they need. The frames we look at are kept as a fixed-size constant array that has to be copied into a vector every time the show is started. The single played run sits behind a free function that keeps a heap-allocated static. The wait for typed keys is a helper used in only one place. I want this file plainer and shorter, with the same behaviour: the show is still played once, by the first test that needs it, and every test still sees the same failure message if that run could not be made.

Today `looked_at_frames` is a constexpr `std::array` of `scene_count + 1` ints. It is filled with `std::ranges::copy` from `scene_first_frames`, and its last slot is set to `frames_in_show`. `play_through` has to turn it back into a vector with a begin/end pair to pass it as `saved_frames`. The run itself is made by `whole_show`, which keeps a `static const std::unique_ptr<whole_run>`, fills its `failure` from `play_through`, and hands back a reference. `take_the_run` calls that function. `wait_for_keys` wraps one `poll_until` over the count of "key" events and is called from one spot in the typing loop.

None of this buys anything. The array is only ever consumed as a vector, so I'll make `looked_at_frames` a `const std::vector<int>`. I'll build it from `scene_first_frames`' range and push `frames_in_show` onto the end. That gives the same contents in the same order, as long as `scene_first_frames` holds `scene_count` entries, which the old array's size and its final overwrite probably assumed. It then passes straight into `start_show_on` as `saved_frames`. It becomes a dynamically initialised namespace-scope object rather than constexpr. That is fine because it is only read from inside a test, long after static initialisation.

For the run, the unique_ptr was probably there to make one in place and then fill it. A function-local static does the same thing more directly. I'll give `whole_run` an explicit constructor taking the display, and its body sets `failure` from `play_through(*this, display)`. `folder` has a default member initialiser, so it is constructed before the body runs. Then `take_the_run` holds a `static const whole_run played(display)` and points `run` at it. A function-local static is initialised exactly once, by whichever test first reaches it. That is the same "first test that needs it" rule as before, so `whole_show` and the `<memory>` include can go. If the run fails, the stored `failure` stays, and every later test's `ASSERT_EQ(run->failure, "")` reports it, as now.

I'll inline the key wait as a small `handled` lambda passed to `poll_until` with `event_limit`. It keeps the exact error text, "keys typed … never reached the show". The `<algorithm>` and `<array>` includes drop out with the array.

This goes together with `running_show` losing its move constructor and deleted move assignment. `start_show_on` now builds it in place. `running_show show = start_show_on(...)` here still compiles because initialising from a returned prvalue needs no move. I should still check that no other caller moves or reassigns a `running_show`. The other small simplifications elsewhere, such as `poll_until` in the window wait and the probe's frame list, are independent of this file.

No new test is needed; this is a restructuring that the existing music tests exercise. What they should still pin down is this: the show runs once per process, with holds at each typed frame plus `last_hold`. The saved frames are every scene's first frame and the final frame. Each typed moment records its typed and handled byte offsets, and a failed run surfaces its reason in every test rather than replaying. I'll run the suite and confirm the saved frames the probe receives match the old list.